The map canvas that draws through a QPainter spends work it doesn't need to. Drawing code sets the fill and outline colours again for every ring, alternating between a fill's pen and a border's pen, and most of those settings are replaced before anything is drawn. Each setting still converts the colour to a QColor right away. On dense maps this adds up. Colour changes should cost almost nothing until something is actually drawn. The rendered output must stay exactly the same: the same fills, outlines and text backgrounds.

Right now PainterMapCanvas keeps each colour twice. It holds the raw uint32_t values in brushColour_ and penColour_, and QColor copies in brush_ and pen_. SetBrushColour and SetPenColour return early when the colour hasn't changed. Otherwise they call MapColour straight away. ApplyPen compares appliedPen_ against pen_ as QColors, and Polygon compares appliedBrush_ against brush_ the same way. The early return doesn't help with the real pattern, where the pen flips between two colours ring after ring. Every flip is a real change, so every flip pays for a QColor build, even though most of those values are overwritten before ApplyPen or Polygon runs.

My plan is to make the uint32_t the only stored state and convert only when the painter needs a new value. The setters just assign the integer, and with no conversion left in them the equality test is no longer worth having. appliedPen_ and appliedBrush_ become uint32_t, so ApplyPen and Polygon compare integers and call MapColour only when the applied value actually changes. In TextOut, fillRect converts brushColour_ on the spot. That is one conversion per text call, which is cheaper than converting on every brush change. I could keep the QColor members and only drop the eager conversion, but that would need a dirty flag for each colour. Comparing the integers directly does the same job more simply. The header has to change too: brush_ and pen_ go away, the applied fields change type and start at 0, and the comment about converting each colour once no longer holds. The constructor no longer sets Qt::white and Qt::black. The defaults 0xFFFFFF and 0 still map to white and black through MapColour.

The starting values need care. Because appliedPen_ now starts at 0, it equals a black pen before anything has been applied. ApplyPen still builds the first pen because appliedWidth_ starts at -1, which never matches a real width. appliedBrush_ also starts at 0, so a first polygon filled with colour 0 would look as if it were already applied. The check on painter_.brush().style() against Qt::SolidPattern covers that case, provided the painter does not begin with a solid brush. That assumption probably holds, but it is worth confirming where the painter is set up.

A test should draw polygons whose brush and pen alternate across rings and check that each ring is filled and outlined in its own colour. It should include a first polygon filled with 0, to confirm it really fills black. TextOut's background rectangle should follow the current brush colour, and the output should match what the canvas drew before.